A Fast Copy export of an Ogg Theora/Vorbis file ends its audio noticeably before its video, so the clip's tail is silent. The same mismatch probably affects other containers whose video timestamps count whole frames, such as AVI. Fast Copy should end audio and video together and keep every frame shown before the clip's end, without one stream running past the other.

In Fast Copy with a known keyframe, the builder clamps the keyframe minus `fastCopyKeyframeLead` into zero..clip start and calls that `zero`, the output's time 0. It seeks to `zero` minus `fastCopySeekLead`, shifts with `-itsoffset`, and sets `-t` to `clip.end() - zero`. That length includes the tiny lead. Each stream's offset is rounded to its own time base, though. In a coarse video time base the lead vanishes, so video effectively runs from the keyframe and the extra length keeps one more frame at the end. Audio, cut finely, keeps the lead and stops where intended. The result is audio a frame shorter than the video. So I count the length from the keyframe itself, clamped to zero..clip start, and derive `zero` from it, floored at 0. The lead still places time 0 just before the keyframe. Only the `-t` changes.

The unit test expectations lose the lead: `-t 7.0001` becomes `-t 7`, and likewise for the other cases. The Ogg Vorbis fast-copy skip should come off the open-fault list. An Ogg Theora/Opus kind is worth adding. The frame check should demand that a copy ends on the last frame shown before the clip's end, allowing one extra frame only for B-frame inputs, which are cut in decoding order.